The search window forgets everything about how the operator arranged it. Each start brings back the default size and position, the fixed column widths and no sort. The batch window also loses its size, position and the start, mask, gateway and DNS fields typed last time. The columns before the description cannot even be resized by hand today. I want the operator to be able to drag those columns, and the window's geometry, maximized state, column widths, sort column and order, and the batch window's geometry and fields to be remembered and brought back on the next start. A saved position that no longer fits any screen should be ignored.

Right now SetUpTable sizes every column from DeviceTable::ColumnWidth and sets all columns before ColDescription to QHeaderView::Fixed, with the description on Stretch. Remembered widths would be pointless while the operator cannot change them, so those columns become Interactive. The description stays on Stretch and keeps taking what is left. The existing test that checks the nine columns must then expect Interactive for the first eight.

I need two entry points on the window. The first reads the current state into a WindowLayout. The second takes a WindowLayout plus the list of screen rectangles before the window is shown. For reading I use normalGeometry rather than geometry, so a maximized window still records its restored size, and I store maximized separately. I record every section size, but on apply I only resize columns before ColDescription, because the stretched column's width follows from the others. If the saved width list does not have exactly ColumnCount entries, I skip it instead of guessing. The sort column is taken only when the header shows a sort indicator. Anything at or beyond ColumnCount becomes -1, and apply checks the same bounds. A geometry is applied only if it is valid and FitsScreens accepts it against the given screens. That helper probably lives with WindowLayout and still needs a look. The screen list is kept in a member too.

The sort is the awkward part. When the layout is applied the table is empty, because the rows come from answers to the search requests. sortByColumn sets the indicator straight away, but there is nothing yet to order. Later rows are appended at the end, just as after a click on a column title. So I keep that behaviour and add a single timer of kRestoredSortMs, 3000 ms. It fires once the answers to the first request (sent at start) are in, and well before the second request at 5 s. The timer re-sorts the model by whatever the header shows at that moment. If the operator has already clicked another column, their choice wins. I prefer this to making the model sort every insert, which would change how the table behaves everywhere else.

The batch window is created lazily in slot_OpenBatch, so its part of the layout has to wait. I keep the whole layout in m_batchLayout. A batch geometry that fits no screen is cleared already at apply time. On first creation the window gets the stored geometry and, if hasBatchFields is set, the fields. This needs BatchWindow to expose Fields and SetFields. SetFields must call Recompute so the derived values match the restored text. When Layout() is called and the batch window exists, its live geometry and fields override the stored ones. If it was never opened this session, the stored ones pass through unchanged, so nothing is lost. The header needs the WindowLayout.h include and the two new members.

Tests should pin down several things. A Layout/ApplyLayout round trip must keep geometry, maximized state, the first eight widths and the sort. A geometry outside all screens must be ignored for both windows. A width list of the wrong length must be ignored. An out-of-range sort column must mean no sort. Rows added before the timer fires must end up sorted after it. Batch fields must reappear when the batch window is first opened.